The season file dialogs have several rough edges. The open dialog always starts in the program's "sauvegarde" folder, even when a season from elsewhere is open or was just opened from another folder. Its season-file filter also leaves out ".xmd" files. After a season opens, the start page's file box does not show that file. "Save as" changes a typed name to ".xmc" and then silently overwrites any existing file of that name. After a successful save as, the status bar still names the old file. Opening and saving seasons should respect where the user works and never overwrite a file unasked.

ChoisitFichier builds the open dialog with a fixed filter. The third entry, which is the default through FilterIndex 3, covers only "*.sai;*.xmc", and the catch-all entry has the same gap. It also sets InitialDir to MakePath(RepertoireProgramme(), "sauvegarde\\") every time, so any season kept outside that folder has to be browsed to by hand again and again. I will add "*.xmd" to both the caption and the pattern of the third entry, and to the catch-all list. The test reads the caption back, so the text in parentheses must list all three extensions.

For the starting folder, a small const helper is easier to read and test than inline logic. The order I want is: the folder of the name passed in as defaut, then the folder of whatever e_NomFic holds, then the folder the user last opened or chose from, then the folder of the most recent file in DerniersFichiers, and only then the old "sauvegarde" default. Each candidate is kept only if its directory exists. That handles a stale recent-file entry or a deleted folder. It also handles a bare name with no folder part, where ExtractFileDir probably gives an empty string and DirectoryExists should reject it, though I should confirm that. To remember the last folder I need a new member, DernierDossier, in the header. I set it when the dialog returns a file and when OpenFile loads one.

OpenFile calls InstallSeason on success but never touches the file box, so the start page keeps showing an old name. I will set e_NomFic to the loaded name in that success branch only. A failed load must leave the box and the remembered folder alone. This also feeds the folder lookup: after opening the rugby season, the next open dialog starts in its folder. That is exactly what the test will check by comparing InitialDir with ExtractFileDir(rugby) and then reading the box back as the handball file.

In EnregistrerSous, the save dialog's own overwrite question only covers the name it was given. When the name lacks ".xmc", the code swaps the extension and saves, so an existing "x.xmc" gets replaced without a word. Inside the branch that changes the extension, I will check whether the new name differs from the dialog's, already exists, and is refused by ConfirmReplace. In that case I return false. This has to happen before NomFichierCourant is assigned, so a refusal keeps the season's name and its modified state. ConfirmReplace is probably the shared prompt behind the dialog layer's overwrite question; I need to check its signature.

After a successful save as, the status bar still shows the previous file, because only InstallSeason sets panel 2. I will add AfficheFichierCourant, which writes the current name or clears the panel when there is none. It uses text 1 when a child window is open and text 12 otherwise. I call it once the save succeeds. The failure path already restores the old name, so it needs no update.

The tests should pin these points down. The open dialog's caption must list ".sai", ".xmc" and ".xmd". InitialDir must be the open season's folder, and the file box must follow each opened file. A save as onto an existing file that the user refuses must leave that file byte-for-byte unchanged and keep both the season's name and ModifSaison. A save as with a name typed without extension must end with the status bar naming the new ".xmc" file.